Drawings whose blocks insert other blocks need to come out as valid IGES. A definition that places instances of another definition should be marked one nesting level deeper than what it contains. Its member list should name only its instances, not the transformation matrices that rotated instances need. Block names should match regardless of case. Today nothing checks any of this, so a wrong depth or member list could go unnoticed and give misplaced or missing geometry in other CAD programs. We want an IGES reader to rebuild nested, rotated blocks in the right place.

The writer already emits subfigure definitions as 308 entities, holding a depth, a Hollerith name and a list of member pointers, and it places them with 408 instances that point back at the definition. The existing test only covers a flat definition. Once an OUTER definition inserts INNER, the IGES rules apply: OUTER's depth must be one more than INNER's. A rotated instance also brings a transformation matrix entity, which lands between the instance entries while OUTER is open. That matrix is referenced from the instance's own directory entry and must not become a member, or a reader would treat it as loose geometry or count it twice.

The fields are easy to predict, so I want the test to pin the parameter text exactly rather than rely on a reader being forgiving. INNER should read "308,0,5HINNER,1,1;". OUTER should be depth 1 and list just the two instances, 5 and 9, and skip the matrix at 7. I insert INNER once as "inner" and once as "INNER", and OUTER as "outer", so that name lookup is held to be case-insensitive.

A syntax check alone would not catch a wrong composition of transforms, so I also feed the file to OCCT's reader. The inner line runs from (0,0) to (5,0). Placed at (10,0) inside OUTER and OUTER placed at (0,10), it ends up at (10..15, 10). The second copy at (20,0), turned 90 degrees, becomes (20, 10..15). So I expect two edges, no failures, and a bounding box of 10,10,0 to 20,15,0 within 1e-3. If the draw tool is missing, the test should say so clearly rather than pass silently.